IniDocument's saved text does not always read back the same. Say the unnamed section's first key has a name that begins with the UTF-8 signature bytes. Then the written text starts with those bytes, and the next Parse drops them as the file's signature, which renames the key. Writing and reading again should keep every name intact. Also, Parse accepts texts too large for its 32-bit positions. It should refuse them.

Parse cuts the text at the first NUL and strips a leading kUtf8Signature. Render writes the unnamed section's keys first. So a key named "\xEF\xBB\xBFkey" can end up as the first bytes of the rendered text. Reading that back loses the signature from the name. SimpleIni behaves the same way, so matching it byte for byte carries the defect along. I would rather break byte equality in this one narrow case. At the end of Render, if the rendered text starts with the signature, I put one more in front. The next Parse removes only that extra one. Escaping or refusing the name would be more invasive and would also diverge from SimpleIni in other places. The header comment has to state the exception. The comparison helpers in both test files must apply the same prefix to SimpleIni's output. I'll add a round-trip test: parse a text with such a key, render it, parse again, look the key up by its full name, and check that the second render matches the first.

Separately, positions are stored in 32 bits and line entries in 31. Parse currently always returns true. I'll add a kLargestText of 2^31 and return false when the text, after the cut and strip, is that size or larger. The Parse comment changes to say so. Callers that assumed Parse always returns true probably need a look.